On the Themes page, a theme that has no preview picture of its own shows only the generic "no preview" picture, which gives no idea what applying it would do. Instead it should show the home screen as that theme would leave it, without writing anything to the device. A few failures are also lost: a failed theme-list refresh or a failed import says nothing to the user. Removing a theme should ask the same questions and report its outcome the same way in the window and in the command-line tool, which is gaining a `preview --theme NAME` command.

Today `ShowSelectedPreview` passes whatever `FindThemePreview(name)` returns straight to `LoadPreviewBitmap`. For a theme without its own picture that is evidently the path from `GetPathToNullThemePreview()`, so the user sees the placeholder. The page also has its own way of handling each outcome. `RefreshThemeList`'s result is thrown away. `ImportThemeArchive` is only tested for truth, so a failed import probably shows nothing. `OnApplyTheme` shows `applied.message()` by hand. `OnRemoveTheme` has the whole question sequence written inline, with its own caption and three question strings.

For the preview I want a fallback chain with a clear order. If the theme has a real preview file, I load it. If there is no such file, or the file will not load, I draw the home screen in memory from the theme archive at `FindThemePath(name)` at the preview size. Only when that also gives a null pixmap do I fall back to the no-preview picture. Comparing the found path with the null-preview path matters: without that check the placeholder loads fine and the drawing is never tried. I use a null pixmap as the signal for failure at each step, so a corrupt preview image or an archive that cannot be drawn still ends on something visible. The drawing code is also what the command-line `preview` command uses, so the window and the CLI show the same picture.

For the messages I would rather not keep a near-copy of the reporting and the question flows in every page. The restore page has the same duplication, with its own `Confirm` and `Report`. So the remove-theme flow moves into a shared user-actions layer, and the page just reports the returned result. The rule it keeps is important: an archive inside the Themes folder leaves the list only together with its file, because the next refresh would list it again. An archive outside that folder is taken off the list first, and then the user is asked whether to delete the file. The CLI currently works out refusal by counting shown messages and declined questions in a subclass of the console services. With results that say "declined" it can base its exit code on the result itself, so the old subclass can become a plain alias.

The reporting helper should show the message of a failed result and return whether the result succeeded, so that `OnApplyTheme` can chain the skipped-files notice onto it and `ImportTheme` only refills the list on success. I expect a declined result to be reported quietly. That still needs checking in the helper, since a No from the user should not pop up a second box. The restore page still tests for `kDeclined` itself, but only to avoid closing the dialog.

Edge cases I see: `FindThemePath` may return a path that no longer exists, and the drawing then has to fail cleanly rather than throw. The preview still uses `previewWidth_` and `previewHeight_`, so scaling stays the same as before. `FillThemeList` still fills the list under a signal blocker, so a refresh that reports a failure does not trigger a preview redraw.

Tests should pin down the fallback order: a real preview wins, a missing preview gets a drawn picture, and an undrawable theme gets the placeholder. For removal they should check both the in-folder path (file and entry go together, or neither on a No) and the out-of-folder path (entry goes, file only on a second Yes). They should also check that a No comes back as declined and not as an error.